The update check downloads the version list through the browser's download machinery, so the answer passes through the browser cache and has to be cleaned up afterwards. When the time limit runs out, the check stops waiting, but the download itself may keep its connection open against a server that never answers. The list should be read into memory only, with nothing written to disk or cache. A timeout should really end the connection, and the size, status and redirection limits should still hold.

Today `Download(address, cacheFile)` hands back a file in the browser cache. An OLE session and a bind-status callback watch the transfer, and a hidden window carries the stop request to the download thread. That thread may sit waiting on a server that never answers, so when the check's time is up it stops waiting, but nothing guarantees the connection closes. Whatever the cache kept has to be deleted, and the comment promises that. The urlmon path also decodes and follows redirects itself, so the limits are enforced from outside the transfer.

I want to read over WinHTTP into a `std::string`. `Download` then takes the body by reference, and the header gains `<string>`. The thread and the waiting check share the session, connection and request handles under a mutex, and whichever side finishes first closes them. Closing them from the check is what actually ends a blocked call. I will follow redirects myself, to http and https only, capped at `kMaxRedirects`. Any content encoding is refused rather than decoded. Reading stops at most one byte past `kMaxVersionListBytes`, enough to know the list is too large. The `WM_QUIT` handling and the `failureReason` contract stay as they are.

The tests need a local server that can stall mid-answer, send chunked bodies without a final chunk, trickle, or loop redirects. They should pin down three things: no file containing the filler text remains on disk, the server sees the client hang up once the wait ends, and oversized or endless bodies are cut off.